When exporting a program into a different folder than the one it was opened from, the proposed name gets a form suffix such as "-ascii" whenever it matches the opened file's name. The suffix should only appear when the export would land on the opened file itself.

Today ProposedExportName builds the opened file's base name plus the form's extension. It compares that result, ignoring case, against the opened file's name with its folder stripped off by FileNameOf. If they match, it inserts FormSuffix before the extension. The folder never enters the comparison, so exporting prog.bas as ASCII into /home/u/out/ still proposes prog-ascii.bas, even though nothing there would clash. The check can't be right without knowing the target folder, so I'll add a variant that takes the folder, ending in a separator, and compares it against the opened file's own folder before adding the suffix. ProposedExportName goes back to the plain base plus extension. Callers that know the destination probably need to switch to the new variant, and that still needs checking.

For the folder split I'll factor a FolderOf out of FileNameOf. FolderOf returns everything up to and including the last '/', or an empty string when there is none. That way a bare "prog.bas" has folder "", which matches an empty target folder. The existing test cases should carry "/home/u/" as the target folder. I'll add one case where exporting into "/home/u/out/" keeps prog.bas, and one where a bare prog.bas exported into "" still gets prog-ascii.bas. The comparison is an exact string match, so it doesn't normalise differently spelled paths to the same folder.